The layout test checks every dialog over the menu and every scene only at four to three (1024 by 768). In the wider windows, 1280 by 720 and 1400 by 800, it looks at the game scene alone. Sixteen to nine is the widest window the game takes and the usual full screen on most computers, so menus and dialogs that break there go unnoticed. Every dialog and scene should be checked at all three sizes, and each size should pass or fail on its own, so a failure names the size at once.

The single test starts the program at 1024 by 768. It opens each dialog the descriptions name over the menu, skipping choice_item, choices and extrava_menu, whose shop layout is still to come. It shows each scene other than game, then the game scene after its shift has run for 300 frames. After that it restarts at 1280 by 720 and at 1400 by 800 and checks only the game scene, passing a window prefix through sceneFaults so that its faults say which size they came from. All faults go into one string and one EXPECT_TRUE. The menus and dialogs are never looked at in a wide window, which is exactly where a layout built for four to three is most likely to spill or overlap.

I want the whole sweep run at each size. I could nest the existing loops inside a loop over the three sizes and keep the prefix. That gives one test with one very long fault string, and a fatal failure in start at one size would hide the others. I prefer three tests named for their sizes, each starting once and running the same sweep through a shared helper, everyFault. The gtest result then names the failing size, so sceneFaults no longer needs the window argument, and I drop it.

The helper returns a string, so it cannot use ASSERT_GT; an assertion that returns early does not fit a function returning a value. Instead, when the descriptions come back too short, it returns a fault line saying they were not found, and the test compares the result with an empty string. The bounds shift slightly. The old test demanded more than 15 dialogs and more than 6 scenes. The helper only rejects fewer than 15 or fewer than 6, so exactly 15 dialogs or exactly 6 scenes now pass. That is a loose sanity check that the descriptions were read at all, so the difference is harmless. The game scene still comes last, because it sets the current level to the first day, and the exclusion list moves into the helper unchanged.

start now opens the program once per test rather than restarting it mid-test. I can drop the NX2Test::endProgram(app) call at its head, which was there for the second and third starts. I still need to confirm that the fixture's teardown ends the program after each test, so the three tests do not leak an app into one another. Each test then stands alone, which also lets a filter run one size in isolation.

start patches the script's "width = 1024, height = 768" entry and asserts that the entry is found. That works the same for any size, including 1024 by 768, where the text is replaced with itself. frames(30) for most scenes and frames(300) for the game stay as they are.

The three tests pin down that, at 1024 by 768, 1280 by 720 and 1400 by 800, no label or button of any checked dialog leaves its card or overlaps another, and none in any scene leaves the screen or overlaps. Dialogs and scenes may well fail at the wide sizes until their layouts are fixed in other files. That is the point of the change, and those fixes probably need a look alongside it.